The test that checks a processor-starved extraction helper is not cut off at its deadline is unreliable on busy machines. It always feeds the helper one fixed 3 MiB file. On a loaded machine each wake-up of the starved helper can wait a very long time, so the test can run past its time limit. On a quiet machine it never actually shows that the helper waited longer than its deadline. The test should prove that the helper was kept waiting past the deadline and still answered, without taking longer than needed on slow hosts.

Right now AHelperStarvedOfTheProcessorIsNotCutOff builds a helper with a 300 ms deadline and extracts a first small file. It then finds the helper's pid among the child processes and has a starver take the processor from it. Next it writes a single file of 3 × 1024 × 1024 'w' bytes and expects a Text outcome with no restarts. The comment claims this is more reading than a starved helper gets processor time for within its deadline, but nothing checks that claim. The test also does not check that the extracted text is complete.

The fixed size fails in both directions. A starved helper is woken once for every pipe's worth of its reply, and each wake-up waits for a processor. On a machine already busy with other programs, one wait can be very long. Multiplied over a 3 MiB reply, the test can exceed its limit. On a lightly loaded machine the helper may not wait past 300 ms at all, so the assertion proves nothing.

There is already a queuedTimeOf helper in the anonymous namespace further down. It reads the second field of /proc/<pid>/schedstat, which is the time the process spent runnable but not running. That is exactly the quantity that matters, so I'll use it to measure the test instead of guessing. The function currently sits after this test in the file, so I'll move it into its own anonymous namespace block above the test. A forward declaration would also work, but it is less clean. processorTimeOf stays where it is.

The new shape is a doubling loop. Start at 64 KiB. For each size, sample queuedTimeOf(pid), write a file of that size under a distinct name, extract it, and check three things: the outcome is Text, the text size equals the file size, and restarts is 0. If the queued time grew by more than the deadline, stop. I'll name the deadline kDeadline so the helper options and the loop condition share one value. The first size that really starves the helper past its deadline is then the last one tried, so a busy machine finishes quickly and a quiet one grows the file only as far as needed.

The loop needs a ceiling, or an unstarvable setup would loop until memory or time runs out. I'll put an ASSERT_LE(size, kLargest) with kLargest at 4 MiB at the top of each iteration, with a message that the helper was never kept waiting. That turns the silent failure into an explicit one. If /proc/<pid>/schedstat cannot be opened, queuedTimeOf returns zero both times. The loop would then never break and would hit the ceiling assertion, which is the right way to fail. Each file gets a size-based name so earlier files are not overwritten mid-run.

The test now pins down two things. First, the helper really waited runnable for longer than its deadline, as measured by the scheduler. Second, it still returned the whole text, with every byte, and without being restarted. That is the behaviour the comment promises: a deadline on processor time, not wall-clock time, does not reject a file just because the machine was busy.